The window always opens at its default size and windowed, whatever the player had last time. A resized or full-screen window goes back to that default on every run. The size and the full-screen state should be kept between runs. On a first run, or when the saved size no longer suits the screen, the window should open at the largest whole-number enlargement that fits.

Today startUp centres the window at whatever size it already has and shows it. The extra settings are only read after that first show, so a saved client size or full-screen flag cannot be applied before the window appears. I'll read those settings earlier. Then I'll pick the opening size in a small pure helper next to placeDesign. It keeps the saved size only if both sides are at least the design's and no larger than the available area. Otherwise it uses design times placeDesign(available − decoration).scale. The decoration allowance matters: a 1280×984 area must give 1x, because 2x leaves no room for the title bar. placeDesign never goes below 1x, so a screen smaller than the design still gets 640×480.

Full screen needs a remembered normal size. Some window systems can't restore a size the window never had on screen. So toggleFullScreen must record the size and the previous state, and shutDown must save that normal size rather than the full-screen one. Tests should pin down the helper's table, including the exact-fit and below-design cases, and the size and full-screen round trip across runs.